The service journal identifies a printer by reading its USB ID and head ID through the coders. It cannot work out the head ID from bytes it already holds, such as a snapshot or the bytes left after a write. So after a head-ID change, or after a printer is swapped at the same port, it keeps naming the printer by stale values. The head ID should be obtainable from any set of EEPROM bytes, not only by a live read.

Today THeadIdCoder::ReadHeadId reads each of the 12 positions over the command channel into a HeadIdValues array. It encodes each one through its position's map and appends a freshly computed check character. That rebuild exists only inside the live read. The journal now keeps an identity map of address to byte and updates it from the bytes it has verified, so it has to produce the same text from those bytes. I am pulling the rebuild into a free function, HeadIdFromBytes, which takes a byte_at callback. ReadHeadId then collects the bytes into a buffer and calls it, so both paths build the text in one place. Alongside it go HeadIdAddresses, which lists where the 12 positions live so callers know what to read and watch, and HeadIdValuesOf, which maps text back to bytes.

HeadIdValuesOf stays unchecked. A character outside its position's map decodes to 0, and a text shorter than 12 characters leaves the remaining values at 0. Tests should check that HeadIdFromBytes matches ReadHeadId, check round trips through HeadIdValuesOf, and check that the journal names the new identity after a head-ID or USB-ID change.